The registration walkthrough test stops once a club and its teams are set up. It never plays a match, so the path from the pairing table through the confirmation and score dialogs to a stored result has no coverage. It also never checks that the team-info dialog refuses to change the match method once a result exists. The test should play one match end to end and confirm that the result is saved in both directions in the meeting record. It should then confirm that the locked match method is reported to the user with the expected message.

Today startsAClubFromAnEmptyFolder registers members, selects team information from the mnreg menu and checks that CurrentTeam is 0 and the tab bar sits on index 0. It takes the Form1 screenshot, asserts that no platform events happened and then calls checkStoredData. checkStoredData compares the meeting name, the two team names, the team sizes and the member slots in the saved record against what was typed. Nothing in the test starts or scores a match. So the main grid's double-click handling, the Form4 confirmation, the Form2 running-match list, the Form3 score entry and the result slots in MeetingRecord are never exercised.

I will add a playOneMatch step between the registration checks and checkStoredData, and take the screenshot after it so the picture shows a played meeting. It gets the MainGridView from window_->grid() and clicks the viewport once to give it focus. It then double-clicks model index (1, 2), which I expect to be team A's pair 1-2 against team B's pair 1-2. After the first double-click, CurrentTeam should be 1. A second double-click on the same cell opens Form4, which I answer with Command1 (決定), and RunningCount should then be 1. Form2 should then exist as a child of the window. Double-clicking row 1, column 2 of its grid opens Form3, where I type 6 and 4 into Text1 and Text2 and confirm. RunningCount should drop back to 0, and I close the list.

The dialogs need a little care. Form3 and Form4 are probably not distinct C++ types that whenModal can target, so I match on QDialog and assert the objectName instead. A bare mouseDClick may not raise the same events as a real user, who clicks before double-clicking. I will add a small doubleClickAt helper that sends a click and then a double-click at the same point. I locate cells through visualRect(...).center() rather than fixed pixel positions, so layout changes do not break the test. The test needs to include Form2.h and MainGridView.h. I am assuming Form2 exposes grid() and Form1 exposes grid(); if they do not, both accessors have to be added.

In checkStoredData I will read the result slots through MeetingRecord::resultIndex and kResultOffset, four bytes per entry. I expect 6004 from team 0's point of view, at resultIndex(0, 1, 2). I expect the mirrored 4006 from team 1's side, at resultIndex(1, 2, 1). That the reverse entry swaps the pair order is my reading of how the record stores it, and the assertion will confirm it. The values appear to encode games won times 1000 plus games lost.

Finally, I will reopen team information with a result on record. Inside Form9 I click Option3, check that Option1 stays checked, and cancel with Command2. The platform should then report exactly one message: 試合が開始されています。変更出来ません。 Because messages() is compared against a one-element vector, this also checks that playing the match raised no stray messages of its own.

The checks therefore cover the CurrentTeam and RunningCount state changes, both result slots with their exact values, and the locked match method with its exact message text. Running checkStoredData after the match also shows that saving results leaves the names, sizes and member slots unchanged.